A connection that disconnects while its call still waits for the library can have that call start later. If the call is an Open, the departed connection can end up holding the booth, and nobody can ever give that hold back. Calls from connections that have gone should not start and should take no hold. Separately, a window that only polls status should not keep its hold from going idle.

Today `BoothAccess` tracks departure with one `callerLeft_` flag. `Leave` sets it only when `inCall_ == id`, and `Begin` clears it. A connection that leaves before its queued call reaches `Begin` is therefore forgotten, so `Begin` runs the call and `End` may make it `holder_`. I could keep a set of departed ids, but that grows without bound. Instead I keep `present_`, the ids that have joined and not yet left. That set only holds live connections and covers both the in-call case and the queued case. `Leave` erases the id, `Begin` refuses ids not present, and `End` grants the hold only if the caller is still present.

Every entry point must join first, or nothing can begin. That means the server on accept and the fuzz harness for its id 1. In the server I also move `Touch` after the status branch, so status polls don't refresh `lastActivity_`. Tests should pin down three things: a leave before `Begin` makes it return false, a leave during Open gives no holder, and status-only polling lets the hold go idle.